When a folder being walked has been swapped for another, the walk reports it through a bare ESTALE errno. That looks the same as a stale handle from the kernel. Callers and messages need a distinct reason saying "this is not the folder that was shown", with readable text.

Today FolderChain::enter returns an int errno and answers ESTALE when the opened folder's device and inode differ from the ones asked for. FolderChain::fd() sets errno to ESTALE and returns -1 when the top level is lost or cannot be reopened. The copier and the search therefore see the same code a network file system gives for a truly stale handle. The replacing-file tests rely on that kernel ESTALE keeping its own meaning. So I am moving the chain onto SystemError, using the NotShown reason. I am not stamping a special errno value, which would still pass through global errno. fd gets an optional SystemError out-parameter instead, so the many plain callers stay as they are.

enter returns SystemError and passes along the error from fd, real errnos from openat and fstat, and an empty value on success. Callers such as the copier's descend have to read the reason instead of comparing against ESTALE, and the walk loop instead of reading errno. The search's row error probably needs the same treatment. The chain test should check for NotShown, both after leaving a folder that moved away and when entering a swapped folder, and print why.text() when it fails.